When the program shows the main window in its connected state, the port selector does not look like it would for an operator: the pseudo-terminal it connects to is missing from the port list, and the selector does not show it as the chosen port. The port list should contain that terminal from the start, and the selector should show it picked.

At the moment `main` creates and centres the form first. Only then, inside the connected branch, does it call `openpty`. `ShowConnected` points `ComPort1` at the slave name and clicks `btnComConnect`, but it never touches `ComComboBox1`. A pts terminal is probably not picked up by the sysfs scan, and it is not announced under the simulator directory either. So whatever list the form builds, probably when it is created, has no entry for it. I could announce it with a symlink, but that means managing a directory and cleaning up afterwards. Naming it through `SetExtraPorts` from SerialPorts.h is more direct, and the list code now merges those names in while their device exists.

To make this work, the pty has to be opened before `CreateForm1`, with the slave name registered straight away. The connected branch then checks `master < 0` instead of opening the terminal itself, so an `openpty` failure still gets the same error message and rc 1. In `ShowConnected` I set the combo text to the slave name before connecting, which matches what an operator's pick would show. The other file's tests already cover how extra ports are listed. For this program, the thing to check is that the connected window lists the terminal and shows it selected.